Building a SkillProvenance today means listing every field in declaration order. Callers have to pad unused trailing fields with empty placeholders, and it is easy to swap two neighbouring strings by mistake. Callers should be able to name each field they set and leave out the trailing ones, so records are readable and hard to get wrong.

SkillProvenance is a plain aggregate of many QString fields, a QMap of files, and two QDateTimes. Only committedAt has a default member initializer. Callers build it with positional brace initialization. Tests that care about neither installedAt nor commit still write two trailing `{}`. With seven adjacent QStrings, a swapped source and repository would compile silently. I want callers to use C++20 designated initializers instead. Fields they leave out then become empty. Giving every member an explicit `= {}` keeps the declaration uniform with committedAt. It probably also quiets missing-field-initializer warnings when designated initialization omits trailing members. Declaration order stays the same, because designators must follow it. The defaulted operator== is unaffected.

All the positional construction sites need rewriting, at least the store upgrade test, the backup round-trip test and the update-state test. Anything else that builds the struct still needs a look. The tests should keep pinning the same values as before: a round trip through the store and backup encoding, and omitted fields like installedAt, commit and committedAt coming out empty or invalid.